The download queue grid draws its Progress column as plain cell text, with no bar. The queue should draw the progress bar in the Progress cells, and only while the recordings view is shown. Every other column and draw stage should keep the grid's default drawing.

DrawProgressBar and ProgressFraction already exist, but no code hooks them into the grid's drawing, so the queue's Progress cells get default rendering. The grid offers an owner-draw interface, ui::IGridCellOwnerDraw. Its Draw receives the cell, the painter, the draw stage and the rectangle, and a skipDefault flag. I'll implement that in a small class that holds the grid widget, for its palette, and a callback reporting whether the view is shown. The callback means it never depends on the view's concrete type. Draw returns early unless the view is shown, the stage is DrawStageContent and the column is QueueColumn::Progress(). In that case it paints and sets skipDefault.

The test should cover the three guards separately. Column 9 in the content stage with the view shown must set skipDefault. Column 8 must not, nor the background stage, nor a hidden view. I'll draw onto a QImage and reuse one painter across the cases, resetting skip for each. I'm assuming column 9 is Progress(); that still needs a check against the queue's column setup.